The XML tests for commands and protocol results each repeat the same steps by hand: write the object's XML, compare it to an expected string, parse it back, write it again, and compare once more. I want that check written once and shared, so a fix or a stricter rule only has to be made in one place.

Right now the PQV driver Reset test loops over the command and its clone and, for each one, calls toXmlObject()->write and compares the result with expectedXml. After the loop it parses expectedXml with qvk::core::xml::convert::toXml, asserts the result is not null, writes it back and compares again. The MMIO, FMI, NVMe, SCSI and result tests use the same pattern, sometimes through local helpers such as written, expectXml or xmlOf. Each test includes XmlConverter.h and XmlElement.h only for this.

I'll put the logic in one support header with three helpers. writesXml does the write-and-compare plus the round trip and returns an assertion result, so EXPECT_TRUE reports the failure at the caller. xmlOf returns the plain string for tests that only compare it. readsBackUnchanged does the parse-and-rewrite check alone. A result like this keeps failure messages useful. It also differs from the old ASSERT_NE, which returned from the whole test on a null parse, so the helper must report a null parse clearly. In Reset, the round trip then runs once per object inside the loop rather than once after it. Every test that used the local helpers or the two XML headers has to be updated.